When a run finds a partly downloaded disk image left by an earlier run, it has to decide whether that image is still worth keeping. Today that rule differs by case. Signed downloads are matched on file name alone, while unsigned ones must match one of the expected image URLs exactly, and the intent behind this is hard to read. The two routines that empty the private folder also repeat each other, and only one bounds how long clearing may take. I want one plain rule for which held image counts as this processor's. I also want both cleanups to behave the same, apart from which files they keep.

In `heldDownload`, the current code builds a list of `imageURL(i)` for every host. When the download is `keyed` (signed), it accepts the saved state if its URL's file name equals that of `imageURL(0)`. Otherwise the saved URL must appear exactly in that list. I want the rule to say what it means. The file name must always be this processor's image. When the download is unsigned, the part of the saved URL before its last slash must also be one of `hosts()`. This drops the throwaway list. It probably matches the old result as long as `imageURL(i)` is a host followed by a slash and the name, and that still needs a check. There is one edge case. If a saved URL has no slash, `lastIndexOf` returns -1 and `left` probably yields the whole string, which should simply not match any host.

`clearLeftovers` and `sweepLeftovers` both read `m_parts.privateFolder`, return early when it is empty, call `platform::clearFolder` and log the count. The differences are that the sweep passes a 10-second `QDeadlineTimer` and the held file names to keep, and logs the kept bytes when it resumes. I'll route both through one private helper that takes the keep list, and declare it in the header. As a result, `clearLeftovers` now runs with the same 10-second deadline. Whether that differs from `clearFolder`'s default still needs a look. `sweepLeftovers` will also compute `heldDownload()` before the empty-folder check, so the "kept" message could log even with no folder set. That case probably yields no resume.

Tests should pin four cases. An unsigned held image from a listed host is kept. The same image from an unlisted host is dropped. A signed one from any host is kept. A file with a different name is dropped in every case. Clearing should empty the folder except for the kept names.